Rejecting the best result and deleting the non-best results work only on files on disk. They re-derive everything from result file names, a directory listing, the group count and the checked MxW flags. The session's in-memory set of fitted models is never told what went away. After a rejection the pair's best model is not reselected, and pruning can disagree with what the session holds. Both operations should keep the model set and the disk consistent.

Today `rejectBest` takes only the directory, the best file name and the log. It removes that result file and its picture and data companions. `DeleteNonBest` has two overloads, one of which reads the directory listing itself. They group `*.out` names by stratum prefix and judge each stratum/MxW pair the way SelectBest does, using the group count and the `mxwChecked` flags. This duplicates selection logic on file names. It also ignores the model set, so the in-memory bests go stale.

I'll have `rejectBest` take the `ModelSet`, the stratum and the MxW. When the pair's current best in the set has the same file name as `bestName`, I call `models.reject`, which reselects the pair among the rest. Its returned names minus the first are probably models that no longer qualify, and their files go too, as a later selection would have deleted them. An empty `bestName` still does nothing and returns false. If the set's best differs from `bestName`, only the file named by `bestName` and its companions go.

`DeleteNonBest` becomes a single function over `ModelSet`. It skips MxWs that are not `regressed` and pairs with no models, and reads the listing once inside. The `baseName` declaration leaves this header. Its definition goes from this file, though `rejectBest` still calls it, so callers need to find it elsewhere, probably `common/text_file.h`. The session closure and zipit callers need a look.

Tests should pin three things. Rejecting the best promotes the next model and deletes the files of models that no longer qualify. A mismatched name leaves the set untouched. `DeleteNonBest` leaves exactly one model per regressed pair, both in the set and on disk.